Both the async-decodes benchmark and the loads-beside benchmark set up their GL window and empty scene with the same dozen lines, copied between them. Any change to the window size, context attributes or swap interval has to be made twice, and the copies can drift apart. The benchmarks should open their scene one shared way.

In this file, startScene sets the GL context attributes, creates a 1280×720 window named "kite-async-decodes" and exits with code 2 if that fails. It turns off the swap interval, hands the view to the Director, sets a SHOW_ALL design resolution, runs an empty Scene, pumps one mainLoop, and returns the scene. The loads-beside benchmark's main does the same thing inline under its own name. Instead it prints a "no GL window" message and returns 2. I am moving the sequence into a shared bench_scene::start(name) in a header one directory up, next to the hostile-loads helpers, so each benchmark passes only its window name.

I am keeping startScene as a thin wrapper so its callers here stay untouched. The failure path is the one thing that needs care: the two copies handle it differently, so the shared helper has to settle on one behaviour. It should probably still exit with 2, and I need to confirm that. A test should pin down that each benchmark still gets a running scene at 1280×720, for example when run under SDL_VIDEODRIVER=offscreen, and still exits with 2 when no window can be made.